The test pupil drives the in-memory window's Jouer directly, so the tutor never hears its actions. Tests cannot check hints or the tally the way a real window would. The test pupil should act the way the window does, so that every action reaches the tutor too.

Right now the pupil fixture holds a MemoryScreen, a ScriptedRandom and a Jouer built from both. Each action calls Jouer's handlers and nothing else. The window is moving to hold a Session, which owns the Jouer and the Tutor and returns an Outcome per action. A fixture that keeps its own Jouer skips the Tutor's Observe entirely, so hints and the tally go untested. I'll have the fixture own a Session built from the same screen and random, and keep `jouer` as a reference to session.jouer(). That way the existing helpers that read jouer still compile.

Declaration order matters here. screen and random must come before session, and session before the jouer reference, so the members initialise in that order. The actions themselves probably need to go through Session's Press, ListChanged, HatArea and AskHint rather than raw handlers, or the tutor still hears nothing. That still needs a look in the .cpp file. A test should show that a refused try followed by a hint request yields a hint in the panel.